When the owning list refuses a new object, callers must remember both to delete it and to turn the "no thing" sentinel into 0. Some forget. A monster's boss health bar and its spawn flash leak when refused. Handing an object to a list should always settle its ownership and give back 0 on refusal.

Today `add_thing` returns an id, or `kNoThing` when the list refuses the object, and the object stays with the caller. In `CMonster::init`, a refused boss `CMeter` is never deleted. In `grow_step`, a refused `CSmokeEmitter` is also never deleted: the code only maps `kNoThing` to 0 for `spawnFlashId`. `CSlider::create_buttons` does delete its refused button, so each call site handles refusal its own way. I would rather not add the missing deletes at every site. Instead, one list operation takes ownership outright: it deletes a refused object at once and returns 0. Callers then only test the id for truth, which matches how `spawnFlashId` and `buttons[i]` already treat 0.

The catch is that a refused object is gone after the call. Nothing may touch it afterwards. In the monster code, `bar->create` and `set_range` run only inside the nonzero branch, and `flash` is not used after being handed over. In the slider, `button->width` must be read before the hand-off. Other users of `add_thing` and `kNoThing` still need a look. So does whether `remove_thing(0)` is harmless, since `spawnFlashId` can already be 0. A test should force a refusal and check three things: the object is freed, the returned id is 0, and `healthBarId` is left unset. The accepted path should still create the bar.